Start-up builds the application manifest on a separate thread and asks for an 8 MiB stack for it. No test confirms that the thread really gets that stack rather than the system default, so a regression could slip through unnoticed. A test is needed that fails if the manifest thread ends up with the default stack or runs on the caller's thread.

Today `run()` calls `platform::os::run_on_thread(kManifestStack, "velundar-manifest", ...)` inline, so the manifest thread can only be exercised by running the whole process start, which ends the process. To test it I expose a small entry point, `on_manifest_thread`, declared in the startup header next to `app_builder`. It takes a body, runs it on that same thread setup and returns the `std::expected<void, platform::os::ThreadFailure>`. `run()` then goes through it, so the test and production share one path and the stack size and thread name cannot drift apart. I don't expose `kManifestStack` and have the test call `run_on_thread` itself, because that would test the helper, not what start-up does.

The test changes the process default stack to 1 MiB with `pthread_setattr_default_np` before the call, so a thread created without an explicit size would visibly get the small stack. The body reads its own stack size with `pthread_getattr_np` and notes whether it runs on a thread other than the caller. I restore the saved default right after the call, before any assertion on its outcome, so a failure doesn't leak a 1 MiB default into later tests. The size is checked as at least 8 MiB and under 9 MiB, since glibc may round or add a guard page. If the result is an error, its text goes into the failure message.